The console now remembers nozzle prices in a settings file. The test rig builds its host options without saying where that file is, so tests would read and write the user's real settings. State could also leak from one test station into the next. Each station built by the rig should start with no saved settings and should never touch the user's own.

The rig's Parse turns a list of arguments into HostOptions through ParseCommandLine and fills in ExecutableDir itself. HostOptions now carries SettingsPath, and an empty path means the usual place. Station builds a PriceMemory from that path and restores remembered prices onto the nozzle panels. So every console the rig builds would share the user's real settings. A price kept in one test would then show up in the next, and a developer's saved prices would creep into assertions. Passing a command-line flag would work only if one exists, and the tests should not depend on that. Setting the field directly, as ExecutableDir already is, keeps this in the rig.

I hold one static QTemporaryDir for the whole run and give each parsed console its own numbered file from a static counter. That keeps stations isolated even when one test builds several. The directory is cleaned up at exit. A test should pin down two things: a price given on one station survives a rebuild only when the same path is reused, and a fresh station starts without prices.